The engine always runs on whatever instruction set the processor happens to pick. That means only one path ever gets tested or benchmarked on a given machine. I want to choose the instruction set the engine uses, so every path can be checked to match the reference bit for bit and timed on its own.

The engine header holds the prepared state, such as the gains and the chunk, and the process entry point. Nothing records which instruction set the band split should use. The split call has no way to be steered, so the exactness tests and the benchmarks only ever cover whatever path the processor would pick. I'll add a member, instructionSet, that defaults to widestInstructionSet(), and a setter, useInstructionSet, documented as requiring that the processor actually has the set. splitBands then passes the member to splitThreeBandsOn. I'm keeping the choice on the engine instance rather than in a process-wide global, so the tests can run twin engines on different sets in the same process.

Callers have to set it before prepare. So TwinEngines takes a set, and the benchmark engine and processor rows read BenchmarkRun::instructionSet(), which comes from a --instruction_set argument. Tests should instantiate the exactness suite for sse2, avx and avx512, and skip any set the processor lacks rather than fail.